Simulated peers cannot tell when the library has already written more while they are still handling a byte. A frame read late may belong to a request the library has given up on and resent. Subclasses need to see this so they do not answer stale requests, and a paced-answer test needs a longer read wait.

SimPeer::run reads a buffer of n bytes and hands each one to onByte. While a subclass handles byte i, it has no view of the bytes still left in that buffer, nor of anything waiting on fd_. So it cannot learn that the library moved on. That happens when a paced answer or a slow handler makes the library time out and repeat the request or send the next one. I will record unhandled_ = n - i - 1 just before each onByte call, and add a protected inputPending() that returns true when unhandled_ is above zero. Otherwise it does a zero-timeout poll for POLLIN on fd_.

I check the buffer count first because a poll alone misses bytes already pulled into the buffer. Both unhandled_ and the check are peer-thread only, so no locking is needed. The header comment should say what pending input means. The paced-answer test waits the full wire time, so its device read timeout goes up to 1000. Other tests should pin down that a peer skips answering when the library has already resent.